TwoCurve3MaxDiff accepts any samplesPerSpan, and a count near the int range asks for hours of closest-point searches. It should refuse counts beyond a resolution any deviation needs, return -2 and leave maxDiff untouched. Counts that are reasonable should still measure as they do now.

TwoCurve3MaxDiff takes samplesPerSpan, treats anything under two as two, and returns -2 only for a null output, null curves, curves that are not sound 3D curves (kind 1, dimension 3, BsplineSound), or a distance that overflows. It puts no upper bound on the count. Every sample is a closest-point search against curve B, so a value near INT_MAX means hours of work for no gain in accuracy. I'll add a named constant of 4096 samples per span. Any count above it gets an early return of -2, before the other checks and before anything is written to maxDiff. That fits the function's existing refusal convention better than quietly clamping the count, which would hide a caller mistake.

The header comment needs to state the at-most-4096 limit and the new -2 case. In the tests, 4096 itself should still succeed with the same distance of about 1.0 on the parabola-against-axis case. The counts 4097, INT_MAX-2 and INT_MAX should each return -2 and leave a sentinel in maxDiff unchanged.